Scene, camera and head code, and many of the tests, include the whole app header just to read a few per-frame globals: delta time, mouse position and the "is the mouse interacting" check. That pulls in menus, audio routing, Bullet and the control panel wherever those values are needed. I want the shared per-frame state reachable from a small, light header. Then these consumers and the tests stop depending on the full application class.

Right now Head includes "ofApp.h" and calls ofApp::isMouseInteracting() twice. Once is in updateEyes, where it decides whether a beat fires the lasers. The other is in lateUpdate, where it decides whether the eye target follows the mouse or a scripted motion. CameraManager reads ofApp::mouseScreenPos, and the tests poke ofApp::lastTimeMouseWasGoodToMe and ofApp::deltaTime. All of these are statics on ofApp, which drags the app's whole include set into every caller. I'll move those statics and isMouseInteracting into a small ofAppFrameState base that ofApp inherits. Code inside ofApp keeps working unqualified, and outside code can include only the new header.

That means I also move deltaTime, sceneType, inputType, inputTypeQueue, the mouse positions, lastTimeMouseWasGoodToMe and onInputTypeChangeQueued out of ofApp. Their definitions have to move too, and that part still needs a look. In Head, dropping "ofApp.h" may lose ofGetFrameNum, ofGetWidth and ofGetElapsedTimef, which it probably got through that header, so I'll include ofAppRunner.h directly. The laser and camera logic is otherwise untouched. The existing HeadTest cases, such as LasersFireByTheRules, should pass once they set ofAppFrameState::lastTimeMouseWasGoodToMe. They show that idle versus interacting still gates beat lasers and that press lasers still fire on every tenth frame.